When the calibration dialog can't save the poll interval on Linux, the user gets no useful message: the write either fails silently or reports a bare error code. A user without rights also can't see the stored interval. The tool should name the timesyncd file that couldn't be written and the system's reason. It should also refuse an interval that systemd-timesyncd would silently replace with its default because it falls below the service's minimum poll interval.

Today the timesyncd helpers can list the configuration files in the order the service reads them (ConfigurationFiles), find the last assignment of a key, and parse time spans. Nothing works out the shortest poll interval the service actually uses. The service applies PollIntervalMinSec from each file in turn. A value it can't parse is ignored, so the earlier value stays. A result below its least allowed value is dropped in favour of its default. I want one function that mirrors those rules, using kDefaultPollIntervalMinSec and kLeastPollIntervalMinSec. It should skip files it can't read. The registry layer needs somewhere to leave the refused file, the errno and that minimum for the dialog to pick up. The return value is only a Windows error number, so it can't carry any of this. A thread_local KeyChangeNotes with a getter and a setter keeps the registry interface unchanged.

The registry's Open and RegSetValueExA then reset these notes and fill them in. The dialog reads them to build its message and to check the interval against the minimum. Tests should cover three cases: a drop-in overriding the main file (2min gives 120), an unparseable value keeping the one before it, and a value of 10 falling back to the default of 32.